SOCKS connects are too strict in some places and too loose in others. A protocol given as "6" or "TCP" is refused, and the target port is only checked once the proxy exchange is under way. Host names, user codes or passwords over 255 bytes are not refused up front. If the proxy hangs up during the exchange, that should be reported as a failed connect. Separately, one read notification on a busy connection can hold up the event loop. A single read event should take a bounded amount, so timers and other sockets keep running while a flood is drained.

Today the SOCKS subclass compares Proto() to "tcp" as a string. It parses the target port in SendSocksRequest, partway through the exchange, so a bad port surfaces late under a SOCKS-specific error. The base class already has ResolvePort and ResolveProto, which accept numeric or named values and throw ESocketException with the resolver's text. They are private, though. I will move them to protected so Connect can resolve both up front. It will report a failure as "connect: " plus the resolver's text, compare the protocol to IPPROTO_TCP, and keep the port in host byte order in a new FSocksTargetPort member for the request.

RFC 1928 and RFC 1929 carry the host name, user code and password behind a single length byte. The authentication message now masks each length to a byte and truncates with substr, which quietly sends something other than what the caller set. I would rather refuse anything over 255 bytes in Connect, before any traffic, and then write the fields whole.

A proxy that closes mid-exchange has to become a failed SessionConnected, not an ordinary close. To hook that, TriggerSessionClosed must become virtual in TCustomWSocket so the SOCKS class can override it. The override checks whether a SOCKS phase is still active and fails the connect with a new "closed" code. The scripted test proxy needs an option to hang up after its last turn. Cases should cover a hang-up after the greeting, on the request, and partway through the reply.

For reads, I am adding a public constant for the most one notification takes from the system before returning to the loop. The read path in the source still needs a look to enforce it. A test should fill a loopback connection with several times that bound, post a zero-delay timer on the first data event, and check that the timer runs after no more than the bound plus one receive buffer. It should also check that all the data still arrives in the end.